Every drive-family simulator in the sim code pulls in one catch-all internal header. Each family also carries its own copy of the same xorshift pattern generator used to fill firmware images, and some carry copies of small text helpers too. The sector-image family should depend only on the byte and family-common pieces it actually uses, and it should fill images the same way every other family does. Vendor personalities also need to state which command transport they use, ATA or NVMe, when they are built. The goal is to cut duplication and drift between families.

Today MakeSectorImage sizes its buffer to recipe.size, or NeededLength(family) + 300 when that is zero, with a floor of 8. It seeds an xorshift state from recipe.fill, using 1 if fill is zero, and takes the top byte of each step. The 1102F, DL1079, DA5220 and DM1120 families have the identical loop inline. The same bytes should come from one shared PatternImage(size, fill) in the family-common header, which the other families are moving to as well. I also replace the sim_internal include with the narrower bytes header, for Put32 and friends, plus family_common. I keep the memcpy of kSectorImageMagic, the Put32 length and the stamp logic untouched, and only the fill source changes.

The VendorPersonality base constructor now takes a transport tag. SectorFamilyPersonality picks VUZ0902, DI9343 or ZO1102 config by family, and all of those are ATA controllers, so it passes kVendorAta. The ZO1102_F and DL1079 families do the same, while DA5220 uses kVendorNvme. The main risk is PatternImage not matching the old loop exactly, especially fill == 0 mapping to seed 1 and taking the byte from x >> 24. A test should pin the generated image bytes for a fixed fill, including zero, against known values from the old code. Other families still on sim_internal probably need the same include cleanup.